Several error messages in the host session echo text from the user straight back into the message: the button title given to press an alert button, and the screenshot path or its folder when writing a screenshot fails. A very long or oddly formed title or path comes back unchanged inside the error. These echoes should be quoted and cut the same way as the other echoes of user input in the host's command-line and script errors. That way every error reads consistently and stays bounded, whatever the input was.

Today pressAlertButton builds its two errors by wrapping the raw title in literal double quotes: one when no alert is showing, one when the alert has no button with that title. writeScreenshot appends path.parent_path().string() or path.string() bare when it cannot make the folder or write the PNG. So the user's text appears in full, with hand-made quoting or none. Elsewhere the host is moving to HostQuotedInput for quoted values, such as --scale and unknown options, and to HostInputExcerpt for paths, such as the plug-in folder and the event script. This file should use those same helpers, so that every echo of input is cut the same way.

For button titles I swap the hand-built quotes for HostQuotedInput(title). I assume that helper supplies its own quotes, since the command-line code drops its literal quotes when it calls it. If I kept the literal quotes, the title would probably end up double-quoted. For the two path messages I use HostInputExcerpt, which is what the other files use for paths, and I leave the error.message() suffix alone. The alert's own title and its list of button titles stay as they are: they come from the alert, not from the user. I only need to include Host/HostQuotedInput.h.

A test should press a missing button with a very long title, both with no alert showing and with an alert up. It should check that the message carries the cut, quoted form and keeps the surrounding wording. A screenshot path under a location that cannot be created, or an overlong path, should show the excerpt form rather than the full path.